In the fleet job dialog, pressing Esc while a job is running does nothing at all. The operator gets no response and has to find the Stop button. Esc should behave like Stop: ask the running job to stop at its next safe point, show "Stopping...", and keep the dialog open until the job ends. This should match the upgrade progress dialog, which is getting the same Esc behaviour.

Today `FleetJobDialog::reject()` returns early whenever `running_` is set. Esc goes through `reject()`, so it is simply swallowed during a run. The stop logic lives in a lambda connected to `stopButton`: it disables the button, sets the summary to "Stopping...", and emits `StopRequested`. Because that logic is inline in the connect, `reject()` has nothing it can call. I'll move it into a private `AskStop()`, connect the button to that, and have `reject()` call it while running and then return without closing. When the job is not running, `reject()` still falls through to `QDialog::reject()`. I could emit the signal directly from `reject()`, but that would leave two copies of the stop sequence that can drift apart.

Edge cases: pressing Esc twice, or Esc after Stop, must not emit `StopRequested` again. So `AskStop()` does nothing unless `running_` is set and the stop button is still enabled. The header comments for `reject()` and the new method need updating. The reboot stop/resume test should run in two rows, Stop and Esc. Each row should check that right after asking, the dialog is still visible and the stop button is disabled, and that devices end up stopped with none failed.